When the simulator runs headless in a test lab pipeline, nobody can see what it exchanges with the middleware. The pipeline also stops it with SIGTERM, and that stop has to count as a clean end: exit code 0, no crash status, and open client connections closed. With `--traffic`, each received and sent message should go to stdout as a timestamped RX or TX line, with the XML reply kept on one line. Text that headless mode writes out should show control characters by name, such as [CR], [LF] and [FS], instead of printing them raw.

The headless tests in this file cover only two things: modal messages going to stderr with a zero exit on quit, and dump and list output going to stdout. Nothing covers a live session with a middleware client, and nothing covers how the program ends when it is signalled rather than told to quit. The process helper can start the program, wait for it and read its exit code. It has no way to send SIGTERM and cannot tell a normal exit from one caused by a signal. So I add `terminate()` and `exitedNormally()` to it. With Qt's defaults, a program killed by a signal probably reports a crash exit. The application side therefore probably needs to catch SIGTERM and leave its event loop normally, and that code still needs a look.

For the end-to-end test I drive the program entirely through `--do` steps: load the BD Alaris pump, enable it, set the port, start pump 1, then open the port. I get a free port by letting a throwaway QTcpServer bind to port 0 and then closing it. There is a small race before the program binds the port, but I accept it. The connect loop also stops if the program dies, so a failed start shows its stderr instead of just timing out. After sending `status?` I wait for a reply ending in `</Pump>\r\n` on the wire, and also for stdout to contain it, because the two pipes are not in sync.

After the terminate, the test requires `finish()`, a normal exit, exit code 0, and a disconnect seen by the fake client. The last check shows that sockets are closed on the way out rather than dropped.

The regex pins down the whole stdout. There must be exactly one RX line for `status?` and one TX line starting with `<?xml` and ending in `</Pump>`. Each carries a timestamp in the `dd:dd:dd dd.dd.dd` form, and nothing else is written. The reply's trailing CR LF must not appear raw before the newline. For control characters, `render` on THeadlessDialogs is probably protected. I expose it through a small subclass with a using-declaration and check that "\r\n" and "\x1c" come out as [CR][LF] and [FS].